A document's states that should only ever move forward can move backward during sync. They include what it owes the accounting service, the authority's reporting status, its id, its transaction and a draft's used-up mark. An earlier version that edits and uploads a stale copy can bring back a used-up draft, lose its id, or make an owed upload look owed again or done. A page saved again, a carried edit or a copy apart can do the same. Whichever copy is kept should hold the later of each state, and the cloud should get it back.

Right now apply_row_decision handles these states in two unrelated pieces. When the decision says keep_status and the action is not a write, keep_downloaded_status copies the authority's status onto the stored row, but only where the stored row has none. When the downloaded row is written, keep_given_status lets it take the local status, and then keep_forward_states keeps cashbook_owed and document_id over it. That last step never sets synced to 0, so the cloud keeps the lower value. Nothing covers the draft's used mark or the transaction. carry_edit copies only the record name, number, formatted number and change tag onto the carried row. A copy apart that is dropped hands none of its states to the row that replaces it. On top of that, cashbook_owed is compared by number_value, so a stray 3 or 1e300 counts as later than done.

I want one rule, and every road that takes one copy over another should use it. keep_forward_states will cover all the forward-only states, report whether it took any, and read cashbook_owed through owed_state. Any value that names no state (another number, a fraction, a text) then counts as never, so it is earlier than owed rather than later than done. take_forward_states is the stored-row side: the local row kept over a downloaded copy takes the later states and goes up again. keep_given_status and keep_downloaded_status become redundant because the status is one of these states, so they go. I could have kept widening keep_status, but that ties the rule to the decision instead of to the fact that the two rows are one document.

In apply_row_decision, that fact is one_document: there is a local row, the type is Documents, the local row is not being moved aside, and store::same_document agrees. If the action is not a write, the local row takes the downloaded row's later states, and a failed write fails the row. If it is a write, the downloaded row keeps the local row's later states and is marked unsynced when it took any. When drop_copy_apart holds, it also keeps the copy apart's states, since it takes that copy's place. carry_edit calls keep_forward_states against onto before clearing synced. The page save probably needs the same call, and that has to be checked in save_document.

One edge case is a row from an earlier version that lacks the columns altogether. A missing value must count as none, never as a lowering. Another is the moved-aside case, where the copies are different documents and must not share states.

The test should cover a refused draft and an invoice owing its cashbook upload. Use the invoice, then let an earlier version edit a stale copy of the draft without document_id, piece_modified or cashbook_owed, at a later clock. The edit's header note should win while the draft stays issued, keeps its reference and id, and the cloud row shows issued with the same id. Saving the page again should leave it issued. Odd cashbook_owed values (3, 2.5, 1e300, "x") should never win over owed.